Converting an old INI file buries the user in notes. Every old code name that gets its current name produces its own note, port by port, although there is nothing to act on. A port where MAME 0.251 knows none of the codes gets one note per dropped token, which hides the one fact that matters: the port will have no input. I want each file's renames told once, as a count with the first few old-to-current pairs named, and a port that loses all its input told in a single note. The key-line handling also needs a way to ask whether a value is one code that MAME reads.

Right now `CurrentSequence` goes through each word. When `CurrentCodeName` returns a current name, it pushes a `kReplacedName` note saying "old name X replaced by Y" for that port. Tokens MAME would crash on are left out with a `kLeftOutToken` note, and `NoteWhatMameDoes` adds notes for dropped or never-firing tokens straight into the caller's `notes`. So a file written entirely in old names yields one rename note per token. A port whose only codes are unknown yields one dropped-token note per code, and never says plainly what that adds up to.

For renames I want a per-file tally the translator owns and passes into `CurrentSequence`. A `RenameTally::Add` call counts the total and groups identical old/current pairs in the order they first appear. `Note(file)` produces one `kReplacedName` note, or nothing when no name was replaced. I keep `kRenamesNamed` at 10 named pairs, each followed by its count in parentheses when above one. The tally stores at most one pair beyond that limit, so it can tell whether to add "and others" without holding every distinct pair. The total still counts every rename, including pairs it never stores. Counting renames per port would still be too noisy, and a tally for the whole run would lose which file it came from, so one tally per file is the right grain. The rename logic moves into a small `CurrentWord` helper so the loop reads cleanly.

For the no-input case I collect the notes for one sequence in a local `line_notes` and only append them to `notes` at the end. I track `any_read`, which becomes true for any judged token whose verdict is not `kDropped`. Never-firing tokens count as read, and tokens left out for device 0 do not count at all. If nothing was read and at least one dropped-token note exists, `FoldIntoNoInput` erases the dropped-token notes and adds a single `kNoInput` note quoting the sequence as it will be written. Left-out-token notes stay, because they describe a change we made, not something MAME does. A sequence made only of keywords, or only of left-out tokens, has no dropped notes, so no fold happens. That is deliberate: an empty or keyword-only port is not "MAME knows no code".

`CurrentSingleCode` is for the translator's key lines. It returns the current form of a single code token, and nothing for empty text, text containing a space, a keyword or NONE, or a token that is dropped or could crash MAME. It calls `CurrentCodeName` with `whole_text` false on purpose, so a lone word is judged as a code and not as the whole-text special case.

Other parts have to move with this. The header declares the class and the new signatures. `NoteKind` gains `kNoInput`. The summary label for `kReplacedName` becomes a count of files rather than of names, since there is now one note per file. The translator needs an `IniTranslator` that owns a `RenameTally`, hands it to each `CurrentSequence` call, and emits the tally's note with the file name once the file is done. That caller still needs a careful look. `<algorithm>` replaces `<vector>` in the includes for `any_of`, and `std::erase_if` is used, which needs C++20.

Tests should pin down several things. The exact rename note text, in singular and plural. The per-pair counts in parentheses. The "and others" suffix appearing only once there are more than ten distinct pairs, while the total still counts every rename. No note at all when nothing was renamed. A port whose codes are all dropped giving exactly one `kNoInput` note and no `kDroppedToken` notes. A mixed port keeping its per-token notes. A port with a left-out device-0 token plus dropped tokens keeping the left-out note next to the `kNoInput` note. Finally, the accept and reject cases for `CurrentSingleCode`.